Hosts that call the C network API with a zeroed or older tl_tcp_options or tl_device_server_options are read as if the structure matched this release. Both creators should refuse a struct_size smaller than the current structure and report a clear error, so the layout can grow later. The Python server binding needs no new behaviour, only a tidier layout.

Today the C entry points read every member of the option structures they are given, with no field that says how large the host's copy is. A host built against a smaller structure would have its trailing members read from whatever memory follows. I am putting a leading uint32_t struct_size in both structures. A value smaller than sizeof fails with a message naming the structure. A NULL pointer still means no options, and a larger value is accepted, because the check is only less-than. The header comments have to say the host sets the size and that creation can now fail for this reason.

The Python device-server binding builds the C++ DeviceServerOptions directly. It rejects any device that is not a TarnConduit, then brace-initialises options.tls from three OptionalPath calls. It never goes through the C structures, so the new size check does not touch it. In that file I only rewrap the tls initialiser so the certificate path sits alone on the first line. The same three calls stay in the same order, so behaviour does not change. The C test should check that a memset-zero structure returns NULL with the exact message for each structure, and that setting struct_size to sizeof then lets creation go through.